The make-art test is the only program-running test that still starts its child through Qt's process runner. Every other test that runs an external program now uses one shared helper. This test should start and wait for the generator the same way, so that process handling is uniform and stays in one place.

Right now SetUpTestSuite creates a QTemporaryDir and runs MAKE_ART_PROGRAM with QProcess::execute, passing the temporary path. It keeps the exit code in exitCode_, and SetUp asserts that it is zero so that a failed generator fails every test. The other tests (the beats runner, the X11 screen helpers and the audio e2e test) are moving to testing_support::RunProgram from tests/support/ChildProcess.h, which returns a result with a status. This file is the odd one out and still depends on QProcess only for this one call.

I'll replace the call with RunProgram, passing the program and output_->path().toStdString() as an argument vector, and store its .status in exitCode_. QProcess then no longer needs to be included. QFile, QImage and QTemporaryDir stay, because the test still uses Qt for the directory and images. One edge case is how the helper reports a crash or a failed start. The beats code it replaces used -1 for a child that did not exit normally, and QProcess::execute returns -2 or -1 on failure. Either way the value is non-zero, so the assertion still catches it. The test's own checks pin the behaviour down: a zero exit with art written to the directory.